Several source and test files in the workspace code have line wrapping that doesn't match the project's formatter. Some lines run past the column limit. Others are split where they would fit on one line, or have continuation indents that are misaligned. Reformat them to the standard style, with no change in behaviour, so that format checks pass and later diffs stay focused on real edits.

In the workspace layout tests, two calls are too long: the makeDirs call in listTree_sortsAsTextAndFilters, with its long initializer list of folder names, and the CreateWorkspace comparison that expects CreateResult::ParentMissing. The column limit is probably around 110 characters. The same problem appears in other files. In the layout code, the regular expression construction in WorkspaceFromMarker and the remove_if erase in ListEntries are too long. ListTree goes the other way and splits a line that would fit on one line, and CreateOutputFolders splits its output path at a different point than the formatter would. The NewWorkspace fatal messages are split inconsistently, and an array initializer in the dialog tests has a misaligned continuation indent. I'll rewrap all of these the way the formatter would, rather than hand-tuning each one, so that running the formatter again changes nothing.

This is purely whitespace. No arguments, strings, expected values or control flow change. The folder list in the listing test must keep its exact order and contents, since the sort and filter assertions depend on it. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report clean. Other files may need the same treatment, and I still need to look at them.